When the XML checker is built against Expat 2.6 or newer, the parser's own reparse deferral changes when tokens are reported, so the checker's results can differ depending on the installed Expat version. Output should be identical across Expat versions.

The Pass constructor creates the Expat parser and installs handlers for the XML declaration, default-expanded text and unknown encodings. It applies no other parser options. Expat 2.6 added reparse deferral: when a buffer ends partway through a large token, the parser holds back and waits for more input before scanning it again. The part is already fed in pieces sized so that an unfinished token is rescanned only a few times; that is the job of Stream, though I still need to check how it chunks input. With deferral on, though, what the handlers see, and probably at which offsets, depends on which Expat version is linked. So I turn deferral off with XML_SetReparseDeferralEnabled(parser_, XML_FALSE) right after the handler setup.

That call does not exist before 2.6, so I wrap it in a check on XML_MAJOR_VERSION and XML_MINOR_VERSION, which also accepts any major version above 2. Older libraries already behave as if deferral were off, so they need nothing. A comment explains why we opt out. For testing, I would feed a document whose large token spans several chunks and check that the reported events match what older Expat produces.